When a port ends, the stop frame goes out only on some paths, and its answer is waited for without limit. A silent chain can therefore hold up a port's end or the server's stop. The guard can also stand down before the drives have been told to stop. Every way a port ends should send the stop frame to a running chain, wait only briefly for the answer, and keep the guard active until the drives are stopped.

Today `loop()` calls `sendStopFrame()` before `end()` when a stop is requested. The exception path in `run()` calls it only if `bus_` exists. `end()` then resets the guard before the bus master. That order leaves a gap in which the guard is gone but the chain was never told to stop, for example on any other path into `end()`. `sendStopFrame()` also runs a full `Transact`, whose reply wait a silent chain can stretch out.

I plan to move the stop frame into `end()`, sent whenever `bus_` is open. Then I stop the guard's watching, reset the bus (the pump's line closes with it), and only then reset the guard. In `sendStopFrame()` I set a reply cut that expires after `kStopAnswerWait` (500 ms), because the frame written is what stops the drives. Startup installs a cut tied to `stopRequested()` so a stopping port isn't stuck on a reply. Tests should check three things: the stop frame is sent exactly once on stop, on error and on a dead client; the guard outlives the bus; and a silent chain lets the port end within about the wait.